The notifier source doesn't match the project's formatting rules. An empty constructor body is written without inner spaces, and the Notify argument chain wraps earlier than the column limit allows. Bring the file into line so format checks pass and unrelated diffs stay clean.

Behaviour stays exactly the same. The DesktopNotifier constructor still just forwards the parent to QObject. The send method still streams the same values into the Notify call in the same order: app name, lastId_, empty icon string, title, body, empty action list, the desktop-entry hints map, then -1 as the timeout. The only problem is layout. The empty constructor body is written as {} where the formatter wants { }. The argument chain breaks before hints, even though hints fits on the first line and only int(-1) needs to wrap.

I'm reformatting by hand to match the formatter rather than changing the call itself. Other sources in this pass get the same treatment, such as merging short function bodies onto one line and reflowing wrapped expressions. Nothing here needs a test. The Notify argument order and types must come out identical, so I'll check the token sequence carefully and confirm the formatter check no longer complains.